Script replay today only works against the headless backend, because applying a script command is tied to it. Replaying scripted input, such as keys, mouse motion and buttons, should work against whichever backend is running. The headless runner must keep behaving as it does now.

Right now the headless runner's ApplyTick calls ApplyToHeadless. That function fetches platform::Headless() itself and pushes key, mouse and button state into it, so the script code includes the headless backend header directly. I am changing the entry point to ApplyScriptCommand, which takes a platform::ScriptedDevices reference and leaves the window messages as they are. The script code then depends on platform/backend.h instead of the headless backend header, and a caller chooses which devices receive the input. I am also moving the state header from game/state.h to state/state.h, so the include here changes too.

This runner is now the caller, so it passes platform::Headless() explicitly. Main also has to install the headless backend through platform::InstallBackend before it builds the Runner, because code that goes through the generic backend needs one in place. The session test host changes the same way. The existing record and replay trace test should still pass, which shows headless behaviour is unchanged. Whether other callers of the old name remain still needs a check.